The wave timing tests, like the other window tests, are hard to read because the same boilerplate repeats everywhere. Every chart check spells out the full route from the form to the chart object. Entering a range and pressing Draw always takes two lines. Bringing a window to the front before typing repeats the activate-and-wait steps. And each test class defines its own button-click helper. I want these tests to read as the user's steps, with the shared steps written once, so new cases are quick to add and hard to get subtly wrong.

In this test class every check on the chart goes through Form()->chart()->chart(): series(), title(), axes(), and the lookup loop inside Series<T>. That chain appears ten times. The first call returns the TimingChart view and the second its QChart, which is easy to misread. A one-line accessor returning the QChart keeps every assertion about what is drawn short. Series<T> can use it too, so there is only one way to reach the chart.

The most common user step in these tests is typing a range or transfer duration into the wave timing window and pressing Draw. Today that is always EnterIn(Form(), …) followed by Click(Form(), "cmdDraw"), in the RPM-range test, the transfer-band test (twice) and captions_fit. I'll fold that into a single Draw step that takes the entries. There are also places where Draw is clicked on its own after a Pipe Calc, with nothing typed. Those stay a bare Click, because entering an empty string would still activate the form, and that is not what those tests mean.

EnterIn currently calls activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(window)). The main-form, template-form and tool-form tests do the same two steps. I'd rather have one shared "show this window and wait until it is active" helper in the common test support, next to Enter, than keep four copies. Likewise, the Click helper defined in this class is identical to the one in the template form test, and the tool form test calls QTest::mouseClick with findChild by hand. Moving Click into the shared support and deleting the local copies removes a name clash waiting to happen.

One edge case needs care. The QVERIFY inside the old EnterIn returned from EnterIn only, not from the calling test. The shared helper has the same limitation if it uses QVERIFY, so behaviour does not change. Still, I should check how it reports failure, so that a window that never activates still fails the test loudly rather than letting typing go to the wrong window.

While I'm in the RPM-range test, the temporary `next` with QCOMPARE(next.designRpm, 9000.0) only restates what PipeCalc just entered. ExpectChartOf(CoreModel(), 5400, 12600) already compares the drawn chart with the model built from the current design, and the 5400–12600 range expected in the form is derived from 9000. So I'll pass CoreModel() straight through. The assertion is probably redundant, but I'll check that ExpectChartOf does compare against the model's design RPM before dropping it.

No behaviour of the application changes here, so no new test is needed. What matters is that every existing case still passes unchanged: the empty chart before a Pipe Calc, the "(an estimate)" and "inputs have changed" titles, the plugging band appearing and disappearing with the range, the refused-range path, and captions_fit after the band is found. The other test files should have their local Click helpers removed and their activate-and-wait pairs switched to the shared helper at the same time, so that no copies are left.